The Output Options dialog, which opens from the save dialog's "Options..." button, lets the user set a password and choose the actions it guards. It gives no say in how the merged file is encrypted. Users want to pick AES-128 or AES-256 there, and they want the last accepted choice to be remembered in the settings so the next save starts with it. The encryption choice should be disabled along with the other protection controls when the file is left unprotected, and it should reach the save flow.

Today the dialog header describes a dialog that holds a password, a permissions mask, and the last accepted OutputProtectionChoice. protection() builds an OutputProtection from only the owner password, the user password and the permissions. Nothing in it carries the cipher, so the save flow cannot learn which one the user wants. EnableProtectionControls toggles the password edit and the five "Require" boxes. I want a labelled combo box for the encryption, placed in a row below the boxes. That means a QComboBox member plus a QLabel for it, and the OK and Cancel buttons move down 18 units.

I'll keep the encryption inside m_choice rather than in a separate member. That way a cancelled showing leaves it alone, the same way it leaves the other controls alone, and protection() can pass m_choice.encryption as the fourth field. OutputProtection and OutputProtectionChoice probably need that field and an OutputEncryption type. Unlike the password, the encryption should survive between saves. So the constructor seeds m_choice.encryption from the "Options/Encryption" profile entry, and an accepted showing writes it back. An empty or unknown entry should fall back to AES-128. I'll also need a settings key, a control id IDC_ENCRYPTION so tests can find the combo, and a place at the end of the tab order. The header comment and the EnableProtectionControls comment have to describe the new scope.

Tests should check the new 196-unit height and the combo's geometry, the second label with its buddy, and that the combo is disabled with the other protection controls. They should also check that a cancel keeps the old cipher, that an accept persists it, and that a fresh dialog reads it back. Because the choice is now persistent, test fixtures must clear the setting before and after each test, or one test's AES-256 would leak into the next.